The function orientRecognizedLinks, which orients recognized diagram links, holds two copies of the same search. One finds the line end closest to an arrow marker. The other finds the line end closest to a second kind of marker, but only among links whose many-end is not yet decided. The two copies differ only in their starting threshold and in which links they skip, so they can drift apart. I want one definition of "nearest line end within a threshold", shared by both places, with no change to orientation results.

Today the arrow-marker loop walks every link that has a line. It measures centreDistance from the marker centre to line.p1() and line.p2(), and keeps the closest end under a starting limit of 28.0, recording the link index and 0 or 1 for the end. Later, a second loop does the same walk with a limit of 22.0 and also skips links whose manyEnd is already set. Two hand-written copies of the same comparison logic are a maintenance hazard. A fix to one, such as how ties between d0 and d1 are broken, could silently not reach the other.

I'll pull the loop into a local lambda that captures links. It takes the centre, best by reference, link and end as outputs, and a skip predicate. A lambda keeps the helper next to its only users and needs no new declaration elsewhere. The generic auto skip parameter lets each caller pass its own filter without std::function overhead. The arrow loop passes a predicate that always returns false, and the second loop passes one that checks manyEnd.at(i) != -1. The hasLine check stays inside the helper, combined with skip.

The lambda resets link and end to -1 itself, and it lowers best to the found distance. The arrow loop then reads best when it compares against markerDistance with the 0.5 margin, so best must still be passed by reference, not returned. The order of the strict < checks on d0, then d1, must stay the same so ties resolve to the same end. Existing tests on link orientation should pass unchanged. A useful extra test would place an arrow marker and a second marker near the same line end, and check that the already-assigned link is skipped.